The preferences, audio, pilots and control-set menu screens exist, but the menu installer never registers them with the game mode table. Selecting those modes from the menus therefore does not reach the real screens; it probably falls through to a placeholder. Players need to be able to open preferences, audio settings, pilot management, and keyboard or device control-set editing from the menus.

Today InstallMenuScreens registers only the loading, level select and scenario select screens with GameModeTable::SetScreen, along with whatever comes before those calls. The preferences, audio, pilots, keyboard-set and device-set modes get no start and frame handlers. They probably keep a default entry, likely the UnbuiltScreenStart stub defined just below, so navigating to them shows nothing useful. The fix follows the existing pattern. I include each screen's header and call SetScreen with the mode constant, the start function and the per-frame function, ignoring the return value as the other calls do. I register all seven together in one place rather than letting each screen register itself. That keeps a single table that can be audited at a glance.

The keyboard and device list screens and their edit counterparts share one control-set header, so I need one include for those four rather than four. I still have to confirm that the mode constants kPreferencesMode, kAudioMode, kPilotsMode, kKeyboardSetsMode, kKeyboardEditSetMode, kDeviceSetsMode and kDeviceEditSetMode exist and fall inside the table's bounds. If SetScreen rejects an out-of-range mode, the cast-to-void would hide that. A test should call InstallMenuScreens and then check that each of these modes resolves to its own start and frame handlers, not the unbuilt placeholder.